The tests about a source file changed by another program repeat the same pieces in several test files: copying a fixture and making it owner-writable, replacing the file by renaming another one over it, driving playback until it stops, and the full "was changed by another program after it was opened" message text. Each copy can drift from the others, and any wording change means editing every test. The fixture copy also ignores whether the permission change worked. Each piece should live in one shared place, and these tests should behave exactly as they do now.

This test file sets up each source-change case by itself. It copies the fixture with QFile::copy and asserts on that, then calls setPermissions without checking the result. For the rename case it writes "other.tmp" next to the source and calls std::rename, which is the only reason cstdio is included. The playback test runs its own loop: up to 2000 steps, each advancing the null clock by 20000, waiting for it to catch up, then serving events for 2 ms. The expected refusal text appears twice, once in refusal() and once in the playback assertion. The normalize dialog test, the startup wiring test and the shared change() helper repeat the same pieces, so they have already drifted slightly. The rename-over in change() and here are near copies, and another fixture's playUntilStopped uses the same loop with 400 steps and 5 ms.

I want one helper for each piece, all but the playback loop in the shared test support. The copy helper also fails if setPermissions fails, so a fixture that stays read-only stops the test at setup instead of causing a confusing failure later. The message text gets one builder that takes the path and applies toNativeSeparators. The rename-over becomes a function next to change(), and change() calls it too. The playback loop becomes an inline helper in the controller test header, with the step count and serve time as parameters. That way this test keeps 2000 and 2, and the other fixture keeps 400 and 5. A single default would quietly change how long either test waits.

Some details need care. The rename helper uses gtest ASSERTs inside a void function, so a failure there only returns from the helper. The call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on and check a file that was never replaced. The helper puts "other.tmp" in the source's own directory. Here that is probably the same as dir.file("other.tmp"), because the source sits in the folder that is opened. In refusal(), the ConvertAll branch calls chopped(1) on the reason to drop its final period. The shared text still ends in ".", so that keeps working. Both the message helper and the rename helper are called here without a namespace, so I need to confirm they resolve through the kvtest namespace as this file already uses it.

Beyond this file, the normalize and startup tests switch to the copy and message helpers. The startup test passes the song path unconverted, which on Linux gives the same text. Once the rename moves out, this file no longer needs cstdio. The test support also gains message capture, but this file doesn't use it.

The test expectations themselves should not change. The playback case must still stop with exactly one critical box whose text equals the shared message, and the played-bytes bound stays the same. The rename case must still read the new content after reopening. Each refusal case must still produce its single box. If any of these tests starts behaving differently, one of the helpers has changed what the inline code used to do.